A second copy of the program is refused only when it starts in the very folder a running copy uses. A copy started in another folder can still reach the running copy's journal (data2.tab) or its curve folder (gr) through a symbolic or hard link. When that happens, both copies write the same files and one copy's records are lost. Such a copy should say so and end before it makes a window or writes anything.

Where locks cannot be taken at all, as on network file systems, the operator should be warned and asked whether to go on. The answer should default to No. The "another copy" box should carry the program's usual caption.

Today the single-copy check locks the program's folder by its path. The startup test builds a `platform::FolderLock` on `Dir().string()`, and the English test does the same. That catches a second copy started in the same folder. It cannot catch a copy whose folder has a different name but whose data2.tab is a symlink or a hard link to a running copy's journal. It also misses a copy whose gr is a directory symlink to the other copy's curve folder. The two copies then look independent, yet they write the same bytes. The cause is that the lock guards a name, while what needs guarding is the files themselves.

I could canonicalise paths and compare them. But that needs a place where running copies publish their paths. It also does nothing for hard links, which have no "real" path to resolve to. Locking the journal and the curve folder themselves with flock is the better route. Opening follows symlinks, and a hard link is the same inode, so every name for those files meets the same lock. I will wrap this in a new `platform::CopyLock`, built through `app::LockCopy(app::ProgramDir())`, so both programs and the tests share one way of taking the copy's lock. `Held()` stays. `TakenByAnother()` lets a test tell that a copy in another folder is running. The by-another-name refusal gets its own text, beginning "С журналом в папке " plus the program folder, so the operator learns it is the journal or curves, not the folder, that is in use.

The lock can also fail outright. Probably on NFS and similar systems, flock returns ENOLCK. Treating that as "another copy runs" would make the program unusable there. Ignoring it would silently drop the protection. So I ask. A Warning box offers Yes and No with No as the default, names the folder and the system's error text, and warns that records of one copy will be lost if another copy shares the journal. On No the program ends with 1 and writes nothing. On Yes it runs as usual. Every such box, including the existing same-folder refusal, uses `app::kApplicationTitle` as its caption.

There are several edge cases. The gr-symlink case has its own journal, so only the folder lock can catch it, and the curve folder must be locked as well as the journal. A refused copy must leave its own folder's listing unchanged. It must also leave the other copy's journal and gr contents untouched, so I must take the lock before anything is created or opened for writing. Whether a missing journal is handled when locking still needs a look.

For tests, flock conflicts are best shown between real processes. So the new startup test copies the built `coldpoint-demo-probe` into a sibling folder and starts it offscreen with QProcess. It waits until the lock is taken by another, then runs `ProgramEntry` for each of the three link cases. Each case expects rc 1, no `Form1`, exactly one Error box with the right caption and text prefix, and both folders unchanged. Should the refusal fail, the setup lambda clicks N2 so the copy ends and its writes show. The ENOLCK test injects the fault with `FileCallFault("flock", ENOLCK)`. It pins the exact warning text, the icon, the buttons and the default. It checks that No leaves everything as it was, and, in a child, that Yes lets an edit reach the journal.

Other work follows from this. The English test and any other user of `FolderLock` move to `LockCopy`. The shared directory-listing code in the startup test becomes a `NamesIn` helper. The test build must depend on the demo-probe target, and the test asserts that the program exists with a hint to build it.